When a template change removes a formula field, or changes its type so that its values are dropped, the confirmation question names the field and says how many items hold a computed value. That count should be right for formula fields set to give text results too. Such a field keeps its numeric result at zero and holds only the text, so it can probably be reported as "no item holds a value" even though every row shows a result. The count should cover text results both when the field is removed and when it is turned into a Number field.

The test for naming a formula field by its results fills the "formula" field of three items with numeric results through env.setValue. Some rows also get a formula of their own ("f_num*3"). It then removes the field in the editor's workFields, calls OnOk with the answer set to no, and checks two things: the one question asked, which names "Title of formula" with a count such as "3 items hold a computed value", and that the saved document is unchanged. Every case so far is numeric, and every case is a removal.

A formula field can also be set to give text results, which the test marks with flag 2 in the field's flags. In that mode the numeric result stays at 0 and textResult carries what the row shows. If the editor decides whether an item holds a computed value by looking at the numeric result, a field showing "gold", "silver", "gold" in every row counts as holding nothing. The person is then told the removal loses nothing, which is wrong. I still need to look at how the editor counts these values and fix it so that a non-empty textResult on a text-result field counts as a computed value. The test pins down that outcome whichever check the editor uses.

The same count feeds a second message. Changing a field's type can drop its values, and the question then begins "Fields whose type change drops their values: " and not "Fields removed with their values: ". Turning a text-result formula field into a Number field is the case most likely to go wrong, because the number of each item would still read 0. So I want the test to cover both routes and not only the removal.

I widen the existing data-driven test instead of writing a separate one. I add a newType column, where -1 means the field is removed and any other value is the type the field is given. Each existing row gets -1, so those cases keep checking the removal text with the same expected counts. Two new rows share a texts list. One removes the field and the other sets ET_NUMBER, and both expect "3 items hold a computed value". The expected message is built from the two possible prefixes chosen by newType, followed by the field title and the count. That keeps one comparison for every row.

Setting up a text result cannot go through env.setValue the way a number does, because that path is built around the numeric value. So for string entries I take the SDTFormula object directly, set the field's flag 2, set result to 0 and write textResult. Taking the pointer once at the top of the loop also makes the own-formula assignment shorter. Setting the flag again on each row is harmless. Mixing string and numeric entries in one row would leave numeric items in a text-result field, but no row does that.

The test should fix the exact question text for both the removal and the type change, and the count for text results. Since the answer is no, it should also confirm that the saved bytes equal those from before the editor opened, so declining leaves a text-result field's values untouched. The existing rows keep guarding the numeric counts and the wording for own formulas.